When the pointer rests over a shown line graph, the widget keeps repainting on its own even though nothing has changed, so it burns CPU for as long as the hover dot is up. Each call that starts the stroke animation also makes every later animation frame repaint more than once. A hovered graph should paint once for each real change and then stay idle, and animation frames should each cost a single repaint however often the animation has been started.

Right now drawRect ends by calling handleDrawMovement so the hover dot and bubble follow their point to a new scale, or hide when the data goes away. But handleDrawMovement ends by calling update() whenever the movement is valid, and in the hide path it calls update() if the dot or bubble was showing. drawRect runs during painting, so each paint with a shown dot queues another paint, and the loop never settles. I split the work: an updateMovement that only computes m_movement (dot, bubble frame, value and title text, or clears dotShown and bubbleShown), and handleDrawMovement that calls it and then update(). drawRect calls updateMovement directly. Callers outside painting still get their repaint through handleDrawMovement. I'm fine with that wrapper always calling update(), even in the hide path, since one extra repaint there is harmless. I'll declare updateMovement as a private member in the header.

animateWithDuration has a second repaint source. It reuses m_animation but connects a new valueChanged lambda on every call, so after n calls each tick sets m_strokeEnd and calls update() n times. I create the animation, set its 0.0 to 1.0 range and connect the lambda only once, when m_animation is first made. Later calls just stop it, set the new duration and start it again. Stopping an animation that is not running should be harmless.

The test should use a view subclass that counts paintEvent calls. It shows the graph, sends a mouse move over the plot, processes events, and asserts that movement().dotShown is true. Then it processes more events and checks the paint count stays the same, and that it is above zero.